The tracking score lumps every contact that lands on no finger into one "ghosts" count, so a finger the tracker splits into two contacts looks the same as a stray blob elsewhere on the display. I want those near-finger duplicates counted on their own. I also want to score contacts frame by frame against a script without going through the whole camera run, and to learn the largest frame-to-frame jump in a finger's error, and the frame where it happens, so seams show up.

Today `TrackingScore` reports paired, missed, ghosts, ghostFrames, firstGhost and lastGhost plus per-finger missed frames, and `Track` both drives the camera and does the judging in one go. The only way in from outside is the `observe` callback, which sees contacts but cannot feed them to the scorer. A ghost count alone also cannot tell a tracker that duplicates a finger from one that invents contacts from noise.

I will add `duplicates` to the score as a subset of ghosts: contacts within 40 display pixels of a finger that is down. I will also pull the judging state into its own class that takes the script and a coast-frame count, and is fed one frame at a time. Its state is which contact id sits on each scripted finger, each finger's error in the previous frame, when each id's finger lifted, the ids seen, the highest id, and a running sum of squared error. `Frame(f, shown, all)` separates the frame number from the frame whose fingers are displayed, because a repeated frame shows the one before; the error step has to be measured against that. The maps need `<map>`. `score()` is non-const, probably because it finishes derived figures from `sum2_`.

`Track` should probably be rebuilt on this class so that both paths agree; that still needs a look in the implementation. Tests should pin down that duplicates never exceed ghosts and count only contacts near a down finger. They should also check that `largestStep` and `largestStepFrame` pick the right jump, with no step on a finger's first frame, and that `Track`'s existing figures stay unchanged.